Building the spectral and harmonic display columns, and the frame summary, takes too long per frame. Each call allocates several heap vectors, the per-bin arithmetic runs in double precision through library calls, and the harmonic column rescans the whole peak list for every peak. These run once per analysed frame, so the cost adds up and the allocations are unwelcome on a busy thread. I want the same pictures much faster, with no heap allocation inside the column and summary builders. Every row's bytes must still match what the current double-precision definitions produce, including for damaged or padded records.

Today `spectralColumn` takes three vectors from the record: decoded frequencies, magnitudes and frequency stability. For each bin it computes `binBrightness` in double with `std::pow`, finds the row with `displayRowOfFrequency` (a double `log2`), and calls `blendIntoRow`. That function keeps the brighter colour by comparing truncated `2.5 x blue + red + green` keys. `harmonicColumn` builds a vector of 254 `PeakEntry`. Then, for every entry j, it walks all entries from j on, and for each one loops over candidate harmonics n, pushing terms into another vector. The work goes roughly with the square of the peak count times the harmonic range, and none of it vectorises because of the branches, the heap vectors and the libm calls.

For the spectral column I'll decode bins in fixed blocks into stack arrays. In one vectorisable pass I compute each bin's brightness, stability, packed pixel, candidate key and stored key. A second, scalar pass places the candidates in order. The compare needs the key of the bytes already in the row. I keep that in a per-row integer array, and the stored key can be computed exactly as (5·blue + 4·yellow) >> 1 from the bytes. The row comes from a fast single-precision log2. That estimate is within 2e-4 of the exact value, so whenever it lands within 1e-3 of a row boundary I return -1 and fall back to the double formula. This keeps rows exact without paying for `log2` on every bin, and `displayRowOfFrequency` keeps its signature on the same scheme. The stability of a bin uses the previous bin's frequency. I carry the last frequency of each block into the next and make the first bin its own predecessor, so its stability is 0.

For the harmonic column, a padded list repeats one bin, so I collapse it into runs with a repeat count. Only the last entry of a run matters, because every entry of the run repaints the same rows. That last entry's colour is its own n = 1 term plus the sums over the later runs, each weighted by its repeats. The per-n loop becomes a closed form. Below a frequency ratio of 12 the 4 % window holds at most the nearest n. Above it, every n strictly inside (ratio/1.04, ratio/0.96) counts, so the sum of 1/n comes from the digamma asymptotic series. The cutoff n must match where the old loop stopped, n·fundamental ≤ 22050 in single precision, so I compute it that way rather than by a plain division.

Edge cases need care. Bins the record lacks decode to frequency and magnitude 0. Frequency 0 and NaN must land in row 0. A fundamental outside 1..22050 gets black. Non-finite magnitudes in the harmonic sums count as 0. The blend still sets alpha 255 on any row a bin reaches.

Elsewhere, `displayColour` has to become inline and branch-free in its header so these loops vectorise. The clamp, fast log2, pow and sin/cos helpers belong in a shared maths header. The block decoder should be declared where the summary can reuse it, and `frameSummary` should drop its vectors the same way, summing in single precision within a block and in double across blocks.

Tests should compare both columns, row by row, against straightforward double-precision references built from the record's own decoding. They should cover real analysed signals and random records: frequencies near row boundaries, padded and damaged peak lists, harmonic ratios around 12 and near Nyquist, and block boundaries in the stability term.